The bounds on the profile at the edge of a stationary window assume that the constant-jerk phase leaving (or reaching) rest fills the window exactly, a whole number of intervals long. In practice that phase often ends partway through an interval, once acceleration binds. Today that case is modelled with the wrong shape, so the bounds read from stations beyond the phase's end, and the window's jerk bound, do not match the profile the optimizer is actually following. Those bounds should respect a phase that ends inside the window. The phase's length, including a fractional last interval, should be derivable from the reference acceleration profile and the jerk limits.

Right now `station_window_term` hard-codes the pure rest shape. Each station gets w = x·cbrt(x). The acceleration rows use b = a/(1.5 d), and the third-order rows use db/ds = a/(4.5 d²). `rest_window_bounds` starts from `jerk_cube_root_bound(rest, h)` and tightens A station by station. `first_order_bounds_forward`/`backward` size the window from k intervals. Nothing describes a phase that stops rising before the window's last station. At such stations a keeps following the 4/3 law, and db/ds keeps a finite jerk term even though b is already flat.

I want the window to carry a shape parameterised by the share of the window the phase covers. I plan to put it in a separate header, rest_window.hpp, so the planner side can use the same description. Per station the term then stores the shape's w, a divisor e with b = a/e, and g with db/ds = a/g. g is set to infinity once x is past the phase, so the jerk_c row drops out there rather than being special-cased in the row loop. The loops in `rest_window_bounds` stay as they are and only read `t.e` and `t.g`.

The starting jerk bound also has to change. With a phase ending inside the window, the path jerk scales differently. The pure window's bound is multiplied by (ratio/1.5)·cbrt(share), and its lower and upper ends keep their places. I apply this only when share ≠ 1, so the full-window path is untouched. I still need to confirm in the shape header that share = 1 gives exactly x·cbrt(x), 1.5 d, and a ratio of 1.5, so existing callers keep identical bounds. The two public readers gain a `share` argument and build the shape from it. Their callers elsewhere need updating, probably passing the share from the new phase computation.

For sizing, I add `constant_jerk_phase`. It starts from the limits' answer, `constant_jerk_intervals`, as a fallback carrying share 1. From the first interval it takes a1 = `jerk_cube_root_bound(rest, d1).upper` and derives cbrt of the jerk. It scans the reference for the peak of b = Δa/(2Δs) over the limits' window, continuing past it while b still rises. From that peak and the cube-root jerk it computes the distance the phase reaches. If the reach falls short of d1, it returns one interval with share reach/d1, floored at the shape's resolution. Otherwise it counts the whole intervals inside the reach. If that count hits the limit and the phase spills into the next interval, with more stations and the cap left, it returns k+1 with the fractional share, unless that share is within resolution of 1.

The edge cases are a1 that is zero, negative, NaN or infinite. Each of these falls back to the limits' answer, and so does a peak that is not positive. Non-finite b values are ignored when taking the peak. The scan stops beyond the limit as soon as b stops rising, which also catches NaN because the comparison is negated. Distances use fabs, so the at_end direction works the same. I considered computing the phase end inside `rest_window_bounds` instead. Keeping it separate lets the planner choose k and share once and pass both in.

Tests should pin down several things. share = 1 must give exactly the old bounds in both directions. With share < 1, stations past the phase end must ignore jerk_c and use the flat-b divisor, and the initial bound must be scaled by the stated factor. For `constant_jerk_phase`, I need a reference whose acceleration binds mid-interval, which should give k+1 and a fractional share. A reference that peaks inside the first interval should give one interval with a share no smaller than the resolution. Degenerate jerk limits should return the limits' count with share 1.